The trail detail screen tests are unreliable when they tap things. A tap can land while the loading spinner is still fading out, and a fading panel still takes the touch. A tap can also aim at a control inside the detail's head that is scrolled out of sight. When this happens the failure says only "something lies over" and does not say what covers the target. The tests also cannot tap a collection item. The head-layout check assumes the comment table always has a section and can only run inside the test fixture. I want deterministic taps, clearer failures, and a layout check that works anywhere.

Today `tapView` and `tapRow` map the target's centre into window coordinates and ask `window->childAt` at once whether the target is on top. They click only if it is. `waitForFollowUps` returns as soon as `waitForIdleNetwork` succeeds. Nothing waits for the spinner `ProgressHUD` to finish hiding, and the network can be idle while the HUD is still animating out. Its panel then sits over the screen and swallows the hit test. The taps also do no scrolling except `tapRow`'s own `scrollToRowAtIndexPath`. The head is the comment table's header view inside nested scroll views, so a button low in the head can lie outside every visible viewport.

First I'll add a wait for the spinner to be fully gone. It looks for `ProgressHUD` children of the window and passes once none of them is in Spinner mode with a state other than Hidden. "Not Hidden" rather than "not Showing" matters because the fading phase is exactly the dangerous one. `waitForFollowUps` should end with this wait too, so a test that just loaded the screen starts from a clean surface. Every tap helper also calls it first, with a 3000 ms default.

Second, a helper walks up the target's parents. For each `ScrollView` it maps the wanted rect into that scroll view's content view and calls `scrollRectToVisible` without animation, which is what a finger would do before tapping. It must skip a scroll view whose `contentView` is the widget itself, because mapping into yourself is meaningless there. For rows and items I pass the row or item rect minus the scroll view's `contentOffset`, in the table's or collection's own coordinates, so the outer scrollers reveal the right slice. After scrolling, a second helper polls `childAt` for up to 4000 ms until the point resolves inside the target. That polling covers anything still sliding or fading. In `tapView`, when the wait fails I'll report the covering widget's class name and object name, or "nothing", so a failure points at the culprit instead of guessing.

I also need `tapItem` for a `CollectionView`. It uses the item's layout-attributes frame in the same pattern: wait for the HUD, bring the item into view, wait until touchable, then click. I'll forward-declare `CollectionView` in the fixture header and include the headers for CollectionView, ProgressHUD and Button, plus `<algorithm>` for `std::none_of`.

For `chainHolds`, the body becomes a static function that takes the `TraceDetailView`. The existing const member forwards `view()`, so a caller outside the fixture, probably the benchmark that now feeds replies to the controller directly, can check the layout too. The current check reads `rectForHeaderInSection(0)` unconditionally, which is wrong when the comment table has no sections yet. Instead I'll first assert that the table's `tableHeaderView` is the head and that its `contentSize` height is at least the head height, within 1e-6. Only when `numberOfSections()` is positive do I compare the first section's top with the head's bottom.

The tests should pin down a few cases. A tap issued right after loading succeeds with no sleeps. A tap on a head control that starts off screen succeeds. An item in a collection inside the head can be tapped. The chain check passes on a detail whose comment table has no sections and still fails if the head is not the table header. The rest of the edits in this file are line rewrapping in the JSON fixtures and do not change behaviour.